A player character that walks left snaps back to facing right as soon as it stops, jumps or falls, because only the walk frames are ever mirrored. Level authors want an opt-in per player tile setting, "faceLastWalk", so the still pictures keep facing the way the player last walked. Without it, characters keep today's behaviour and always face right.

Today CharacterAnimator mirrors only the two walk frames, kFirstWalkFrame and kSecondWalkFrame. UpdateWalk sets their flip when the state changes. The idle, jump, unused and fall states just call Show on their own sprite, and those sprites are never flipped, so they always face right. To make them face the last walk, the animator has to remember the direction. I'll add a flag, walkedLeft, that UpdateWalk sets when a walk state begins, and a public faceLastWalk option, off by default so existing levels look the same. The flip check, with its bounds test against sprites.size(), moves into a small Mirror helper that the walk code and the still states share. This also keeps the rule that a missing sprite shows nothing new.

A still state has to set its flip every time it is entered, not only when the flag is on. Otherwise a fox that stopped facing left, then walked right, would stop still facing left. The header comment, the tile description, the level builder, the levelcheck help text and the fuzz check (only a player may face its last walk) all need updating too. Tests should cover the option being off, having no walk yet, walking left then right and the reverse, and turning back after walking the other way.